Today the FMM decides which cell pairs are translated or handled directly, and which expansion orders to use, from the tree's cell geometry alone. It ignores how far each cell's elements actually reach, and it ignores the GMRES tolerance. The goal is to plan interactions from the elements' true reach and to pick orders for the requested accuracy. The pair-coverage test must keep passing under that planning.

Right now plan_interactions takes only the tree and the order p. Whether a finer or coarser partner turns direct therefore depends on the cube cells, not on where the triangles sit, and a triangle can stick out past its cell. I am making the plan, and plan_expansions, take per-cell extents measured from the element runs and the source triangles. make_fmm_system also gets the GMRES tolerance so the orders can be chosen for it. FmmSystem stores the extents, fmm_solve passes fmm.tolerance, and the sphere_system helper gets a tolerance defaulting to 1e-3.

This test builds a tree over bare points, so it has no triangles. I will make each point a degenerate triangle with all three corners at that point, a normal of (0,0,1) and a zero last field, and measure extents from element_runs_of(tree). Each cell then reaches only as far as its points do. The test should still confirm that every element pair is reached exactly once at orders 4 and 12, where the direct-versus-translated line moves.